The benchmark sources each define their own private copy of the same small SQL helper. The helper executes a statement and aborts with the driver error and the SQL text if the statement fails. At least one benchmark also keeps its own median helper. Every new benchmark copies these again, and the copies can drift apart. I want the fixture-seeding benchmarks, the checkout one and the sales-history one, to use one shared way of running fixture SQL that fails loudly. Per-file duplicates of generic helpers should go, so the benchmarks stay small and behave the same.

Today this benchmark has a file-local `run(QSqlDatabase, const QString &)` in its anonymous namespace. It creates a `QSqlQuery`, executes the statement, and calls `qFatal` with the last error text and the SQL if execution fails. `checkoutDatabase()` uses it to raise `cache_size`, open a transaction, and bulk-insert `kMembers` members into `Emp_jbzl` and `kStockLines` stock rows into `kcmx` through recursive CTEs. It then commits and restores the cache size. The same file also has a local `median(std::vector<double>)` that sorts a copy and returns the middle element, or 0 when the vector is empty.

The sales benchmark has a byte-identical `run`, so the duplication is real, not hypothetical. I want one helper, `runFixture`, in a shared place both benchmarks already include, probably the header that provides `TestEnv`. Both files then call `runFixture` at each point where they now call `run`. I use a distinct name rather than keeping `run` because a generic name in a shared header invites collisions. `runFixture` also states its purpose: seeding fixtures, where any failure should abort the whole run.

`median` goes out of this file along with `run`. I need to check whether anything below the namespace still calls it. If the file still uses it, it has to come from the shared helpers too, with the same semantics: sort by value, take the element at index size/2 (the upper middle for even counts), and return 0 for an empty vector. If the shared version averaged the two middle values instead, reported numbers would shift slightly. Either way the bodies below should not need edits beyond the seeding calls.

Edge cases are mostly about keeping behaviour the same. The shared helper must still abort on failure and not just log, otherwise a failed `BEGIN` or insert would leave a half-seeded database and produce misleading timings. It has to run statements on the same connection passed in, since the `BEGIN`/`COMMIT` pair and the PRAGMAs depend on the per-connection state of `dm->database()`. Taking `QSqlDatabase` by value, as the current helpers do, is fine: it is a cheap handle. The multi-line SQL arguments only change in the called function's name, and their `.arg` substitutions are untouched.

There is nothing meaningful to unit-test in a two-line wrapper. The useful check is that both benchmarks still build, seed the same row counts, and print the same "members and stock lines added" timing line. A deliberately broken statement should still terminate with the error text and the SQL. I should also grep other benchmark files for further copies of `run` or `median` and switch them too.